tdtool's command line is hard to discover and fails badly. There is no --help or --version, and the no-display message only says "see README". A mistyped single option such as "-x" is not reported; the window opens instead. An exception escaping a run ends the program with no reason and no defined exit code. A failure to write the result file goes unnoticed. I want --help to list the headless commands (--probe, --read-config, --workbook-dump, --workbook-convert) and the usage, and --version to print the version. Bad options should be refused with their reason, and every failure should print a message and exit with the failure result.

Today main() does everything inline. It checks for "--probe" before the language is even loaded, then loads the language, then checks "--card". After that it builds the argument vector. If there is a display and fewer than two arguments, it starts the window. A single regular file is opened directly. Fewer than two arguments without a display prints a pointer to the README. Only after all of that does it call ReadCommandLineOptions. Then it runs batch mode or RunCommandLine, writes the result file when exitWhenDone is set, and returns the result. There is no try/catch anywhere. The return value of WriteResultFile is ignored.

That ordering is the cause of most of the complaints. Options are read only after the window decision, so a lone "-x" never reaches the parser and the window simply starts. I want the decision made first. A single argument that is an existing file means "open it". A single argument that starts with '-', or more than one argument, means "parse options". Anything else is a stray word, and the window still starts. If the parsed options carry an error, RefuseCommandLine reports it before any window or console UI is created. The openOnly result is computed once and reused, so is_regular_file is not called twice.

For the headless commands I could keep adding strcmp branches to main, but that list would drift from whatever --help prints. Instead I will keep one constant table of name, argument synopsis, description and entry function. --help prints from that table and dispatch looks names up in it. A new command then costs one table row plus its own file. --probe moves into the table next to the read-config and workbook commands. The language is loaded before anything else now, so --help and the commands' messages come out in the chosen language; probe used to run before LoadLanguage. The existing --card branch, which calls RunCardCommand before option parsing, still needs a careful look so that dispatch path keeps working once main is restructured.

For failure handling, the options path moves into its own RunOptions function. The call to RunCommandLine gets a try/catch that prints the exception through the S_CL_ERROR_FMT string and leaves the result at RESULT_FAILED. The result file is still written in that case, so a station that polls it sees the failure. If WriteResultFile itself fails, RunOptions returns RESULT_FAILED instead of the run's result. main wraps everything in an outer catch for std::exception and for unknown exceptions, so nothing leaves without a message and -1. The no-display hint points at tdtool --help. The progress-dialog condition uses MessageBoxesWanted(options) rather than comparing the string to "1".

Other pieces move with this. The headless host's Select functions now return refusal text instead of bool, and the command-line runner takes a host that can show refusals. RunCommandLine must validate the package and targets through those paths. New headers supply PrintUsage, PrintVersion, the command type and the read-config and workbook entry points. The download options gain a wait time.

Tests should pin down several behaviours. --help and -h exit 0 and list every table entry. --version exits 0. A lone unknown "-x" is refused rather than opening the window. A lone non-option word with no display ends with the help hint. A single existing file is opened. An exception thrown inside RunCommandLine yields the formatted message on stderr and status 255 (the low byte of -1), with the result file holding the failure. An unwritable result file turns an otherwise successful run into RESULT_FAILED.